Batch runs overwrite result files from an earlier run without asking. Users also cannot see where the results go, and the outputs are not brought to their input's loudness. Before anything is written, a run should offer to replace existing results or write nothing. It should say which folder holds the results. It should optionally match each output's RMS level to its input. The command line gets an --overwrite option.

Today BatchEngine exposes only outputFolder, where empty means the current directory, and outputPath joins a name onto it. BatchCallbacks carries only a progress callback, so the engine has no means to ask about outputs that are already on disk. It simply writes over them. BatchSummary can report written and skipped files, but it cannot report that the run stopped because results already existed.

The question needs to come from the engine rather than from each front end. The engine knows the full trial list and its output names before any thread starts. So I'll add a replaceExisting callback that is asked once with the existing outputs, each listed once and in run order. I'll make an unset callback mean "don't replace", because silently destroying results is the worse default. The summary records the existing outputs and a declined flag, so the CLI can explain itself and the GUI can phrase its question. For that phrasing and the label, a resultFolder() accessor returns an absolute path, falling back to the current directory when outputFolder is empty. I'll also add a matchLevel switch next to jobs. Tests should check three things. A run with an existing output and no callback writes nothing and sets declined. Duplicate names are reported once. resultFolder is absolute when outputFolder is empty.